The SVE WHILE-family handler takes a detour to build a predicate and set NZCV. It fills a kMaxVectorBytes scratch buffer, copies it into the destination predicate register, then builds a second all-true buffer and runs a generic PTEST that switches on element size. The work is wasteful, and the flags follow from the true-element count anyway. Write the predicate directly and set the flags from the count, with the same result.

Today run_while computes `count` via while_true_count, sets every `e << size` byte in a local `result` array, memcpys `vl_bytes` of it into `s->p[pd.num]`, then memsets an `all_true` array and dispatches sve_ptest on one of four element types. All of that only recovers facts we already hold. The WHILE result is a contiguous prefix of `count` true elements, so PredTest against an all-true governing mask gives N = first element active = `count > 0`, Z = none active, i.e. the inverse of `count > 0`, and C = last element not active = `count != elements`. I'll zero `vl_bytes` of the destination in place, set the active bytes directly, and pass those conditions to pred_test_flags, merging them with with_flags. That drops the size switch and both buffers, and the kMaxVectorBytes using-declaration goes with them.

I still need to confirm pred_test_flags' parameter order and whether it takes "any active" or "none active" for Z. I'm passing (true, count>0, count>0, count==elements), so its last argument probably means "last active". Tests should cover count 0 (Z=1, N=0, C=1), a partial count, and count == elements (C=0) at every element size. They should also check that predicate bytes past `count` are cleared when the register held stale bits.